The screenshot program only captures one duel picture, the 草船借箭 client dialog, and that picture is faked. It is a generic test dialog with card images loaded by hand and score labels typed in, so it shows nothing the real duel dialog draws and would miss any regression in it. I want pictures of every duel game, 草船借箭, 武松打虎 and 幸福, from both the master's and the client's seat, each taken from the real dialog after real turns. One failing picture should not stop the others from being saved.

Today `Duel` builds a `CTestGame(3)`, loads three own and three opposing gifs into fixed control ids, sends `FirstBout`, writes six score strings straight into labels through `game.Label(id)->SetText`, and sends a `BoutOver`. The result is saved as game-duel-client.png. None of this goes through the duel logic. Card placement, turn scoring and totals are whatever I typed. The picture also covers only game type 3, and only from seat 2.

The real dialog is `CGameClientDuiKang`, and it can be built from `games::FindDuelGame(gameType)`. So I will build that dialog and drive it the way a player would. I seat the player with `SetSeatInfo(role, …)` and pass a `Desk` whose order follows the role: me first when I am master, the other player first when I am the client. Then I send `FirstBout` and play two turns. For each turn I call `ChooseCard` with my own pick and deliver a `TurnResult` carrying the master's pick, the client's pick, the two changes and the two totals as signed bytes. Negative values go in as `uint8_t(-1)`. The second turn uses the highest card, `net::FindGame(gameType)->choices`, so the last card slot gets drawn as well. This is generic over the card count, and I don't need to hard-code 3 for 草船借箭. Leaving the second turn's cards on the stage, after the first turn's scores are already standing, shows the most state in one picture.

Timing goes through the `ManualClock`. I advance it slightly before `FirstBout`, probably so the dialog's start-up timing is fixed for every run. After the first turn I advance it by 5000 so the display of that turn's result has run out before the next pick. That is probably what the dialog waits on, and I still need to check its timer against this value. The clock is shared across all duels and with `HideAndGuess`. Time only moves forward, so each dialog starts from a different absolute time. That should not matter, because each dialog only measures intervals from its own start.

`main` then walks a table of game type, role and file name: types 3, 4 and 8, roles 1 and 2, six PNGs in all. I write `saved = Duel(...) && saved` so the call always runs. With the old `&&` chain, one failure would have skipped every later picture. `<tuple>` comes in for the table. The `MyStatic` include can go because no label is set by hand anymore. The duel dialog's own header replaces it.

One interaction needs care. The screenshot now comes from a dialog whose cards are real buttons, and a card can hold focus. Elsewhere the cards are being made not to act on Enter, which keeps a stray keypress from playing a card. Here I only call `ChooseCard` directly, so this does not affect the pictures. The test side pins it, though: Return and Enter on a focused card must send nothing, and a click must still send one message. A separate test checks that each of types 3, 4 and 8 yields a dialog with its own class name, and that the name appears in its error box.

What should hold for the pictures: each one comes from `CGameClientDuiKang` configured by `FindDuelGame`, both seats are covered per game, and the program's exit code stays nonzero if any save fails. The exact turn values are arbitrary. What matters is that they include negative changes and a negative total, so the signed display is exercised.